A building scheme whose sections are stored with numbers 0 or below, such as a damaged or foreign scheme, does not display properly in the scheme window. A section numbered 0 is treated as "no section". When the remembered section is not one of the scheme's, the window may show nothing useful. Every stored section should be selectable and show its floors, and the window should open on a real section.

Right now `SelectedSection` returns 0 both when no tab is chosen and when the chosen tab's section is really numbered 0. The window's change handler only calls `SetCurrentSection` when the value is nonzero, so selecting section 0 does nothing. Separately, `CurrentSection` can point at a number the scheme lacks. It may be a stale value or a default that no stored section uses. `Show` then calls `ShowSection` without aligning the selector. I'll have `SelectedSection` return `std::optional<int>`, so "no tab" is distinct from section 0. The handler should test the optional rather than the number. I chose this over a sentinel like -1 because negative numbers can also be stored.

I'll add a private `KeepCurrentSection`. When `m_scheme.FindSection(CurrentSection)` fails and the scheme has sections, it falls back to the first section. `Show` and `Rebuild` both call it first. When no flat is requested, `Show` now also selects that section in the selector before showing it. A test should store sections 0 and -1, check the first tab reads "-1" and is current with its floor, then switch tabs and see section 0's floor.